Each exercise section of the summary PDF is meant to show the jaw at its largest opening (or farthest point), seen from the front and from the side. Right now the section stops after the time chart, so the jaw never appears. A reader should see both views, labelled, with a line saying which sample they show and a legend of what the colours mean. A document made without the views should still come out valid.

Today exercise_section lays out the exercise's figures and places the time chart through flow->need and picture_place, and then advances flow->y. Nothing else follows. The views can only be drawn by code that has the 3D scene, so the document cannot make them itself. The caller has to supply them: one front picture and one side picture per exercise, plus a text saying which sample they show, and the colour legend. I index these by the exercise number e. If e is beyond the end of jaw_views, I return early, so a summary without views simply leaves that place empty. I put the two squares next to each other on white, each (content_width − 12)/2 wide, and draw a thin rule-coloured frame around each. Before that I call flow->need for one square plus four lines, so the title, the captions and the pictures stay on one page.

The legend runs as coloured swatches, each followed by its name. When an entry would go past `right`, the row wraps back to `left`. Each entry calls need first, so a page break can't split a swatch from its name. On the calling side, the GUI has to draw the views in the main loop, because the scene draws above the GUI, and then hand them over. The command line builds the views from its viewer. A test should run a headless export of the demo report and check two things: "From the front" appears once per exercise, and the `when` phrases and the legend names turn up in the text.